Caption text and pane title labels are rasterized from scratch with DrawTextW on every repaint, while outlined labels already reuse a kept picture of their drawn text. Plain texts should get the same treatment, so repeated repaints stop redoing the same glyph work. The result must look identical to direct drawing over any ground, with smoothed glyph edges and the caller's colour, alignment and flags kept.

Today DrawCaptionText and DrawPaneTitleLabel each convert their text to wide, set a transparent background mode and a text colour, then call DrawTextW with the rect and fixed flags: left or centred, vertically centred, single line, no prefix. Nothing is reused between paints. The outlined-label path already keeps pictures, so I want a plain-text counterpart, DrawKeptText, taking the DC, the wide string, the rect and the same flags. Both call sites keep their flags, colour setup and restore unchanged. Swapping the call is less invasive than rewriting each site around a bitmap, and it keeps alignment decisions in one helper. That helper probably needs the current font and text colour in its lookup key, so a title drawn selected and unselected does not share a picture.

The outlined test now expects a picture to be made only when the same text is seen again, not on first use. So its loop draws up to three times and stops once a kept draw succeeds, instead of requiring success on both of two draws. A test for plain text should do the same. Over striped ground it should compare the kept result pixel for pixel against direct DrawTextW, including smoothed edges and centred placement.